Two spots in the picture-loading code break the project's formatting conventions. The fallback branch of the return in read_shared_picture is misaligned, and the early-return guard in pixel_format runs past the line-length limit. They should match the formatter's output so that formatting checks pass and future diffs stay clean.

The code already behaves as intended. read_shared_picture returns a new PixelsImage when read_picture_file reports PictureRead::read and nullptr otherwise. pixel_format returns 0 for images with non-positive width or height, a count other than one, or missing data, and then switches on depth. The problem is layout only. The ": nullptr" continuation sits two columns off from where the formatter aligns it under the "?" operand. The guard in pixel_format is a single line that goes past the column limit, probably 100, judging from where the nearby comments wrap.

I will re-indent the ternary continuation and break the guard so that "return 0;" sits on its own indented line. I will keep the condition unbraced, because that matches the formatter's style, and I will not add braces or restructure the logic. Since nothing semantic changes, no new test is needed. The existing build and any format check just need to pass.